Each codec test file carries its own small helper for decoding a file in a test, and the copies have drifted apart. The PNG, JPEG and BMP copies check the status and that the decoder printed nothing. The banded-writer tests check only the status and never look at printed output. Only some copies let a test expect a failure status. I want one shared way to decode a file quietly in tests, used by all of these files, so every decode gets the same checks and a fix to the checks lands everywhere at once.

Today the PNG test file has a file-local `Decode(const Bytes&)`. It builds a decoder from `gdip::kPngCodec.makeDecoder()` and runs it through `testsupport::DecodeWatched`, which collects anything the decoder prints. It then expects `Ok` and an empty printed string, and returns the bitmap. The JPEG and BMP test files each hold an almost identical copy, bound to their own codec and taking a `GpStatus expected = Ok` so a test can expect `GenericError`. The banded-writers file has a fourth variant that takes a `CodecDescriptor` but calls `makeDecoder()->Decode` directly, so stray output there goes unchecked. So there are four helpers, three signatures, and two levels of strictness.

The need is consistency rather than a bug in any one test. "Decoding printed nothing" is a property we want on every decode the suite does, and the copies make it easy to forget, as the banded-writers copy already did. So I am moving one helper into testsupport, next to `DecodeWatched`. It takes the codec descriptor, the file, and an optional expected status that defaults to `Ok`. It checks the status and the empty printed output and returns the bitmap. I am calling it `DecodeQuietly` so the name says what it asserts. Each file pulls it in with `using testsupport::DecodeQuietly;`, just as it already does with `Bytes`.

I could instead keep per-file wrappers that forward to a shared core and still close over their codec, which would keep call sites short. But the banded-writers tests loop over codecs, so the codec has to be a parameter anyway. One signature that names the codec explicitly reads clearly in every file and keeps the suite from drifting again. Calls in the PNG file grow by a `gdip::kPngCodec` argument, and one needs rewrapping to fit the line length. The test logic stays the same.

A few edge cases need care. The PNG helper never took an expected status, but the shared one must support it for the JPEG tests that decode truncated or unrefined files and expect `GenericError`. There the returned partial bitmap is still compared between thread counts, so the helper has to return whatever the decoder filled in even when the status is not `Ok`. The banded-writers tests now gain the printed-output check they never had. If any of the GIF or TIFF paths there print something, those tests will start failing, and that is the point, but I will run them to find out. The banded copy also streamed `codec.name` into the failure message. The shared helper should probably do the same so a failure inside a codec loop still says which codec it was.

Beyond these four files, anything else that calls `DecodeWatched` only to check emptiness is a candidate, and I need to look across the remaining tests. In the BMP file, `PixelAt` becomes `PackedPixelAt`. That is probably to avoid clashing with, or being confused with, a same-named testsupport helper, which I should check before settling the name. The PNG `WarningsAboutAncillaryChunksStaySilent` test relies on the quiet check for its intact-file case, and it keeps that meaning.

For tests, the existing cases are the coverage. Every decode now asserts the expected status and silence through one path. What I want pinned down is that the default status is `Ok`, that an explicit `GenericError` passes when the decoder reports it, and that any printed output fails the test whatever the status.